The credits screen's slides can carry lines of text too long for the slide, so the words run past its edges. The end-to-end walk through the information screens only checks that credits open on page "1/6" and never looks at what is drawn. It should page through all six credit slides and fail whenever a slide's text spills into its side margins. The same walk also demands that the reading screens leave the voice queue exactly as it was at home, which breaks on the queued launch voice. It should instead check only that nothing new gets queued.

Today the information-screens test clicks btnCredits, checks that the heading key is STR_MENU_Credits and that lblPage reads "1/6", saves a frame, and goes back. Nothing renders the later slides or looks at the pixels, so an overflowing credit line goes unnoticed. At the end of the walk the test compares QueuedVoices() to homeVoices for exact equality. That fails whenever the queue at home holds something, such as the launch voice, that is no longer there by the time we return.

For the overflow I want a pixel check on the last headless frame. I find the shown "picSlide" window with EndToEndTest::FindShownWindow and read plat::headless::LastFrame(). In the left and right margins, about 14 pixels wide with the outermost two columns skipped, I count pixels that are nearly white in RGB565: red and blue above 25, green above 51. I do this only in the band from 40 pixels below the slide's top to 60 above its bottom, so the heading and caption do not count. Text that is too long for the slide runs into those margins, and the slide's own background there should never be text-white. When the slide is missing or the frame is empty, the count returns -1, so the test fails instead of passing quietly. I also cap the rows at frame.height. A pixel check is cruder than measuring the text, but it tests what the learner actually sees and does not depend on the font or layout code.

The loop runs n from 1 to 6. For each slide it expects lblPage to read "n/6", expects a white count of zero with a message naming the slide, and clicks btnNextLabel on every slide except the last. The frame save stays on the first slide. The actual text fix, such as wrapping or shortening the credit strings, belongs elsewhere and still needs to be done. The exact thresholds probably need checking against the real slide art, to make sure its margins hold no near-white pixels.

For the voices, I relax the check to containment. Every voice that is queued after returning home must already appear in homeVoices, which I check with std::find and report by name. That still pins down the real rule, that the reading screens queue no voice of their own, without failing because the launch voice was already waiting at home.